When a stream is sent to the module, the wait for its acknowledgements notices the end only at its next look at the send queue. Those looks grow further apart as the drain goes on, so the end can be seen up to an eighth of the drain's time late, even though the module closes its end the moment it has everything. The wait should end as soon as that close arrives. A module that sends a byte, or half closes, while it is still reading must not end the wait early or make it burn CPU.

Today `waitUntilAcknowledged` loops over a few steps. It checks `PendingError`, reads `unacknowledged()`, runs `idle_` once a slice has passed, and then calls `sockets::Pause` for a step. That step is an eighth of the elapsed drain time, clamped between `kFirstLook` and the slice, and capped so the program still runs every slice. No socket event announces an acknowledgement, so a plain sleep seemed enough. But the module does send one signal: it closes its end once it has the whole stream, and a reset shows on the socket too. Sleeping through that close is where the lag comes from.

My plan is to do each look as a wait for readability, not as a sleep, so a close cuts the step short. The steps start at 0.1 ms, and `sockets::Wait` only takes whole milliseconds. So `Wait` has to take `std::chrono::microseconds`. On Linux that means `ppoll` with a timespec. On Windows the `select` timeval just gets the microsecond split. `waitFor` converts its millisecond slice. One catch: readability stays true once the peer has said anything, whether a stray byte or a half close, and neither of those means the data has been taken. So readability only wakes the loop. The loop still ends on an empty queue. After the first readable wake I remember that the peer spoke and go back to plain pauses, or the loop would spin on a socket that is always ready.

The test needs a peer that speaks while it reads. The paced reader helper gets options to send bytes on accept or to shut down its sending side, and then it reads as before. I run both cases against a reader that is slow enough that the drain takes around 125 ms.

The test pins down several things. The final progress callback reports all `kBytes`. The reader has received all but at most 256 KB when the wait returns, so the wait did not end early. The thread's CPU time during the wait, measured with `CLOCK_THREAD_CPUTIME_ID`, stays below a fifth of the wall time. I only apply that CPU bound when the wait lasted at least 50 ms, because short waits are too noisy to judge. In the same area, I also want `write` to start its stall deadline only once a send is turned away, so a write that goes straight through never reads the clock.